Every data call in the calls unit spells out the same routine by hand: build a command on a connection, declare parameters, execute, read outputs, and catch the database error to return false or a blank result. The copies differ in small ways and are easy to get wrong. The wanted outcome is that these calls (daily stats, insert, invoice, delete, logging) go through the same single routine the other data classes use, with unchanged results. That means a default result or false on any database error, and the insert still reporting success only for a positive new ID.

Today each of stats, insert, TCalls::GetInvoice, TCalls::Delete and TCalls::SetLogging opens a try block. It gets a command from the local command helper on a given connection or on ConnStr[0], adds parameters, calls execProc, and copies outputs through outInt, outText and outMoney. A DbError is caught and turned into the function's failure value. For stats and the invoice that means resetting r to a default-constructed struct. Insert, Delete and SetLogging return false. The pattern is correct but repeated, and the same copy appears in the system-parameter and user units, which are being moved to the shared runner at the same time.

The shared runner takes a procedure name, a declare callback that adds parameters in order, and an optional readBack callback that copies outputs. It returns false on any database error, a refused parameter included. I'll use it here so this unit matches the rest. Calls that used ConnStr[0] map to the program target: DataCall::program() for GetInvoice, and the overload without a target for Delete. Calls that took a connection string (stats, insert, SetLogging) wrap it in a Target. I'm keeping the local outInt/outText/outMoney helpers instead of switching to DataCall::intOut and textOut. There is no money reader in the header, and outMoney is still needed, so swapping only some of them would mix styles for no gain.

The failure semantics need care. In stats and GetInvoice, r used to be reset in the catch. Now r starts default-constructed and is only written inside readBack. That is probably called only after a successful execProc, so a failure should still leave r default. I want to confirm readBack is skipped on error and not run against half-filled outputs. For insert, id is an in/out parameter. The result becomes ran && id > 0. On failure that is false, as before, and id stays whatever the caller passed, because readBack never assigns it. Delete and SetLogging have no outputs, so they just return the runner's result.

One thing to check is the timeout. The old command helper decided it, and the program target defaults to StoredProc::DefaultTimeout. If the helper used something else for any of these procedures, I should pass that through the Target so behaviour does not shift. The file also needs to include the runner's header. Other functions in the file, such as statsBy, allCalls and the GetStatsCosts family, probably still use command, so I'll leave that helper in place and look at whether it stays used before deleting anything.

The invoice parameter loop keeps its order and its type choice by name. Names with "Cnt" become Integer, names with "Duration" become a 12-wide WideString, and the rest become Currency. It moves inside the declare callback unchanged, apart from reflowing the name list. Declaration order matters because the runner adds parameters in the order declared.

A test should pin down the following against a stub or failing connection. Stats and GetInvoice return an all-default struct on a database error and the filled values on success. Insert returns false on error, and also when the procedure succeeds but hands back an ID of zero or less. Delete and SetLogging return true on success and false on error. Another test should check that each procedure receives its parameters with the same names, directions, sizes and order as before.